Some JPEG files that libjpeg reads whole are still reported as ending before their picture does. This happens when a file has stray bytes between its segments. libjpeg only warns about "extraneous bytes before marker" for these and decodes the picture completely, but our check sees the file as cut short and flags it as damaged.

The early-end check should find markers the way libjpeg does. Stray bytes and fill bytes before the first scan should be passed over. A file should count as ending early only when there is really no end-of-image marker after its first scan.

Today `jpegEndsEarly` relies on `forEachJpegSegment` to walk the segments. It takes the end of the last one it reports and skips any 0xFF fill bytes there. It then demands that the start-of-scan code 0xDA follow directly, and it only looks at the byte after `at`, not at whether `at` itself is 0xFF. `forEachJpegSegment` probably stops at the first byte that is not a marker. So a single stray byte between two segments leaves `at` short of the scan header, and the function answers true. libjpeg does not give up there: it scans forward to the next 0xFF, warns, and carries on. The companion change to the PDF warning filter treats "extraneous bytes before marker" as a remark on a picture read whole, so this check has to agree with it.

I will drop the segment walker here and search for markers directly, as libjpeg does. From the current position I find the next 0xFF and step over any further 0xFF fill bytes. If the code byte is 0, this is 0xFF 0x00 and not a marker, so I keep searching. Restart markers 0xD0 to 0xD7 and TEM 0x01 have no length and only move past the code. Any other marker reads its 16-bit length. An end-of-image marker before any scan means the picture ends early. A length below 2 also counts as ending early, and that check keeps every step moving strictly forward, so the loop cannot stall. When the marker is SOS, I skip its header and keep the existing rule: coded data never holds 0xFF 0xD9, so the first such pair after the header is the picture's end, and its absence means the file ends early. Running off the data while searching also answers true. Whether `be16At` copes with a code byte at the very end of the data still needs a look.

Tests should pin down several cases. A file with stray bytes between segments before SOS counts as whole. A scan cut before its 0xFF 0xD9 counts as ending early. So does an EOI before any SOS, and so does a zero or one length. Fill bytes, 0xFF 0x00 and restart markers placed between segments must not confuse the walk.